Reading a project tree uses a fixed number of threads, which is too few when opening folders has to wait for the disk. The walk also gives no sign of how far it has got, and once started it cannot be stopped. On a big project on a slow or network drive, the page just waits. I want three things. The walk should put more reads in flight when opens are slow and stay as it is when everything is cached. A caller should be able to see how many entries have been listed so far. A caller should be able to cancel the walk and get a clear error back.

Today `Walk::run` starts `threads - 1` helpers into a local vector before running `work()` on its own thread, and that count never changes. The test helper `scan_text` takes only a thread count and builds `ScanOptions{threads}`. `scan()` checks that the 2- and 4-thread walks produce the same outline as the serial walk. Nothing lets a caller watch or stop the walk.

For growth, the thread count has to be able to rise while the walk runs. So the helpers move into a member (`helpers_`) guarded by `mutex_`, and `threads_` records the current count. After its own `work()` returns, the calling thread moves the helpers out under the lock and joins them. By then no more are added, because a thread is only added while there is work. The trigger is an open that takes `slow_open` or longer. I would rather have the walk respond to actual waiting than pick a bigger fixed count, because a bigger count wastes threads when everything is cached. For cancellation, a `ScanControl` pointer in the options carries a `cancelled` flag. The walk checks it in the work loop before taking a folder, and in `scan_folder` after each `getdents64` batch, so even one huge folder stops soon. It fails with `scan_cancelled_message`. The same control probably also holds the `entries` counter.

The tests need a thread growth that does not depend on a slow disk. Setting `slow_open` to zero makes every open count as slow, so the walk adds a thread after each folder up to `max_threads` of 8. That growing walk must match the serial outline on every existing tree, so `scan_text` should take full `ScanOptions` and keep a thread-count overload.

The new test should fix these points. The count covers only what ends up in the tree: the ignored `node_modules` and `.DS_Store` are left out, and the folder `f` is kept, giving 6. The count must be the same for 1, 2 and 4 threads. A control that is already cancelled yields "The scan was cancelled." at each of those thread counts. The root checks still win, so a missing root reports "Project folder does not exist." even when the scan is cancelled.